The host's call-parameter helper accepts any struct value for a struct parameter or return value, as long as the size matches. If a caller passes one reflected struct where the function expects a different struct of the same size, the call goes through and silently reinterprets the bytes. Struct arguments and return values should be checked against the exact struct the property declares, and a mismatch should fail loudly.

For struct-like arguments, the setter today calls CheckType with FStructProperty (or FStrProperty for FString) and the size of T, then copies the value with CopyCompleteValue. The return-value getter only checks that the return property exists and that its size equals sizeof(T). Neither looks at which UScriptStruct the property actually holds. Now that reflected structs carry their own StaticStruct and member lists, two structs of equal size can easily meet at a pin, and a size check cannot tell them apart.

I'll add a static template helper, CheckStruct<T>, and call it in both the setter and the return getter. When T has a StaticStruct(), found with a requires-expression, it casts the property to FStructProperty and compares Struct to T::StaticStruct(). FVector has no StaticStruct member, so for it I compare against TBaseStructure<FVector>::Get(). Any other T, such as FString or a scalar, falls through both branches and costs nothing. I considered putting this inside CheckType, but CheckType only gets the property type and a size, not T, so a separate typed helper fits better. A test should show that a matching struct round-trips, that a same-size but different struct trips the "Argument of the wrong struct" check, and that FVector arguments still pass.